The media information window leaves out the file's descriptive tags (title, artist, album, date and the like) and lists only one video and one audio stream. Long file names or paths without spaces are cut off. Users want the tags and every stream shown, and long values wrapped rather than truncated.

Today TMediaInfoTexts holds the cut-out fields (format, duration, bit rate, one video description and one audio description) and a few plain values such as height, width, frame rate, sample rate and channels. Nothing in it carries the container's metadata dictionary or the complete list of stream lines. I will add two string lists to the struct. Tags holds "caption：value" entries in a fixed order. Streams holds every "Stream #" line, each ending before its start time or duration. Some tags live under different keys in different formats (artist or author, date or year, several location keys). For that reason each caption gets a list of keys, and the first key that is present and non-empty wins. Declaring the caption table in the header lets the form that gathers the info and the dialog share one source of order.

The stream-line trimming already exists inside cutStream. I will factor it out so that StreamLines and cutStream cut lines the same way. BreakableText is a separate concern. A QLabel wraps only at word boundaries, so I will insert invisible break points into long runs. The dialog then has to keep the plain text for Value(). Tests should check that StreamLines stops at ", StartTime:" and, when that is absent, at ", Duration:". They should also check that BreakableText leaves the visible text unchanged.